When an Ethernet connection starts, it still carries state from the previous session, whether that session was serial or Ethernet. It keeps the last unit's learnt address, a pending rebind, its protocol and identity, and any armed waits. As a result, a scan-off request, an Apply or a "Connected" message can act on the old unit before the new unit has answered. Each new connection should discover its own unit from scratch.

Right now connectEthernet only resets m_outputData. Everything else survives into the new session: m_protocol, protocolId, factorysettings, m_nullAddressCount, m_waitTicks, m_deviceAddress and m_rebindRequest. Because m_deviceAddress survives, the worker acts as if the unit is already found. A scan-off can end the search, and queries can go to the old unit. A leftover m_rebindRequest can rebind and report "Connected" without any answer from this session. The serial side already has forgetLastUnit, which clears the sample, protocol, identity and waits. I'll move it to the shared part of Worker and call it from both connect paths, so the two links use the same reset. The address and the rebind flag only matter for Ethernet, so they get their own small reset. The discovery counter, message number and ports should still carry over.

The UI also needs to take an identity only from the link it belongs to, so the identity signal will carry the interface mode. A test should cover four leftover states: a pending rebind, a new local port's wait, an Apply's wait, and a serial session that learnt an address. In each case, check that the next connection keeps searching, sends nothing but discovery, and does not say "Connected" or enable Apply until its own unit answers.